Writing an event log entry spends much of its time producing the timestamp text. Each entry re-reads and re-translates the user's date and time pictures, builds and escapes intermediate format strings, and makes several heap allocations, only to turn the result back into ANSI for a fixed-size row field. I want the time rendered straight into a caller-supplied fixed buffer, with the event log reusing translated pictures until the user's locale settings change. Output, the length limit and the errors thrown must stay as they are, and AbsTimeToString must keep working for its existing callers.

AbsTimeToString currently assembles a whole format string. It takes the date and clock formats, falling back to the system ones, and appends the suffix to the clock. When fraction digits are wanted, it builds the fraction text and splices it in after every %S or %#S through InsertFraction. Because the fraction then lives inside format text, DecimalSeparator has to double any percent sign in the locale separator. It then joins date and clock with a space, runs FormatCalendarFields, and throws BufferOverflow past kLongestText. Every step allocates a TaskWString. The event log calls this with null formats on every entry, so each entry also reads and translates the locale pictures.

The allocations come from treating the fraction as format text. If the formatter writes into the caller's buffer and accepts a piece of literal text to emit right after each seconds conversion, the splicing and escaping both disappear. The separator can be written verbatim into a small stack array: up to four wide characters from the 5-byte GetLocaleInfoA buffer, then up to six digits. I'll add AbsTimeToText, which fills a `wchar_t[kTimeTextRoom]` and returns the length. It passes the fraction to a CalendarText writer's AppendFormat, and that writer reports through Fits() whether everything went in. AbsTimeToString becomes a thin wrapper that copies the buffer into a TaskWString, so existing callers see the same result. The alternative, keeping the string pipeline and only caching pictures, would still leave the concatenations, the escaping and the ANSI round trip on every entry.

Ordering and conditions must match the old behaviour exactly. fractionDigits above kMaxFractionDigits is still rejected before the missing-time check, and a missing time yields empty text (with the buffer's first character zeroed). Previously the suffix counted toward the clock being non-empty only when the clock was already non-empty, so testing the time format alone for clockShown is equivalent. The suffix still gets the fraction after its own %S, as it did when it was appended before insertion. The space between date and clock appears only when both are non-empty. When a format is null, the system format must outlive the call, so I'll hold it in a std::optional<TaskWString> for the function's duration. Rounding up to the next whole second still adjusts the stamp before CalendarTime runs. The digit loop fills the positions from the end back to just after the separator.

The separator conversion needs a stack-buffer path. If TryAnsiToWide returns zero for a non-empty separator, I treat that as a Windows error, just as a failed GetLocaleInfoA is. A zero-length separator stays legal. Choices 1 and 2 still mean '.' and ','.

Elsewhere, the event log keeps two UserPictureFormat members. They compare the raw picture bytes on each Get() and re-translate only when the bytes differ. The log's TimeText then calls AbsTimeToText and converts into a char array sized for four bytes per character of 511 characters. The Decimal helpers give way to a buffer-based FormatDecimal, and the benchmark should time the new path the way an entry uses it. kTimeTextRoom probably needs to keep the old 511-character limit plus a terminator; I still need to check how it is declared.

Tests should pin down several cases. A separator containing a percent sign must print as itself. %#S and a %S inside the suffix must both get the fraction, while a %% before S must not. timeFirst ordering and an empty date or time format must produce the right spacing. A fraction that rounds up must carry into the calendar fields. Text longer than the room must throw BufferOverflow, seven digits must throw InvalidArgument, and a missing time must return length zero. AbsTimeToString must also equal AbsTimeToText's buffer.